The drawing's object store has more surface than it needs. There is a templated helper that does nothing but forward to the shape blocks, which gives two ways to make a placement's shape. Two trivial accessors are also split off into the source file for no reason. The class should offer one clear path for making shapes and keep one-line accessors simple to read, without changing behaviour.

Right now ObjectData has newShape<T>(), which only returns mShapeBlocks.make<T>(). It also exposes shapeBlocks() for callers that pick a shape by its kind. So there are two doors to the same allocator. The comment on shapeBlocks() already speaks of "where newShape makes them", which shows the wrapper adds nothing. I will drop newShape and reword that comment so shapeBlocks() is the one place a placement's new shape is made. Its known callers are the point-saving loop and a test that builds Text shapes, and they will call shapeBlocks().make<T>() directly. I still need to search the project for any other newShape uses before removing it.

GetNumberOfObjects and GetObject are one-liners in the source file, so I will move them inline into the header. GetObject must keep going through indexOf, which means positions outside 1 to the count still raise IndexError. DeleteObject and SelectObject stay declared as they are. Nothing should change in behaviour. A test should check that GetObject on 0 and on count+1 still throws, and that the count follows AddObject.